The speed unit "bit/s" is hard-coded in English in the scan summary line and in the emulator status label. When the interface runs in Ukrainian, these lines show English text in the middle of translated text. The unit should be localized like every other string, so Ukrainian users see "біт/с".

Today ScanSummaryLine appends the literal " bit/s, " after the list of rates. TMainForm::ShowEmulatorLine does the same with QStringLiteral(" bit/s, "). Some text in those lines already comes from localized texts such as ServesLine, but the protocol names are literals too, so the unit is not the only untranslated part. I want the unit to be a normal entry in TMainUnitTexts, next to the scan strings, with a comment saying it follows the number. It also has to be listed in the member-pointer table there, probably so the checks that every field is filled still hold. Then I give it an English and a Ukrainian value in MainUnitLanguageData.

I keep the separators (the space before the unit and the ", " after it) in the code rather than in the string. That way the translated text is only the unit itself, and a translator cannot break the punctuation. ScanSummaryLine only adds the unit when rates is non-empty, and that stays as it is. A test should check that the summary and the emulator label show "біт/с" when Ukrainian is selected, and that the English output is unchanged.